Readable QString output in test failure messages, with control characters made visible, currently exists only inside this one test header. Other test files that compare QStrings need the same failure output. It should be available to every test, not redefined in each place.

Right now this test header defines an inline `PrintTo(const QString&, std::ostream*)` at global scope, just before `namespace outtest`. It walks the string backwards and replaces each character below code 32 with a `\xNN` escape of two lowercase hex digits. Then it writes the result in double quotes to the stream. That is why it needs `<ostream>`. The problem is that any other test wanting this output has to copy the function, and two inline definitions in different headers would clash when both are included. So I'm moving it into a shared `qt_print.h`, which this header includes, and dropping the local copy along with the `<ostream>` include.

The shared header probably keeps the same global-namespace signature, so the test framework's lookup for QString still finds it. I still need to check that `qt_print.h` carries over the escaping exactly. Walking backwards matters because each replacement makes the string longer. Other test files that may hold their own copies need a look too. A small test should print a QString containing a newline, a tab and ordinary text, and confirm the output has the quotes and the `\x0a` and `\x09` escapes.